The syllable cutter sometimes places a boundary on the low frame right after a voiceless initial consonant. The consonant then ends up as its own "syllable" and the vowel is sliced off, or gets attached to the neighbour. This happens because the current rule only asks syllables to be a minimum length apart; it never asks them to contain any voiced sound. I want every syllable it produces to keep its vowel: a minimum length plus a real amount of voicing. When the recording cannot support that many syllables, it should fail with the existing "too short" message.

Right now `CutSyllables` scores every frame from `span0 + minLen` through `span1 - minLen` by how deep a dip it sits in within `kDipReachMs`, and then thins out the scores. A dynamic program over frames then picks `count - 1` boundaries with the highest total score, each at least `minLen` after the previous one. Spacing is the only constraint. Voicing plays no part, so the boundary can land anywhere that is far enough from its neighbours.

That is where the failure comes from. With a voiceless initial such as a fricative, the lowest point is often just after the consonant, where voicing is only starting. The previous syllable then swallows the consonant, or the next syllable begins with a sliver of vowel. Either way, a syllable that meets `minLen` on frame count can still have almost no voiced frames. The distance rule is simply the wrong measure: what a syllable really needs is its vowel.

So I'll have the program work over candidates rather than raw frames. Each surviving scored frame becomes a candidate. If the frame is unvoiced, the candidate covers the entire unvoiced run that holds it (looked up in `unvoiced`). The intent is that a cut anywhere inside a voiceless stretch is treated as taking up that whole stretch, and the voiced part on each side has to stand on its own. A syllable is valid only if it lasts `minLen` and holds at least `kMinVoicedMs` of voicing, set at 40 ms. A prefix sum of `voiced(i)` lets me check that in constant time.

This check covers the span edges too. The first boundary has to leave a valid syllable between `span0` and its `lo`, and the last between its `hi` and `span1`. Before, the frame range handled the edges by itself. Now the edges are checked explicitly, so I can open the scoring loop up to `span0 + 1 .. span1 - 2` and let the fit test decide. Keeping the old range would drop candidates unfairly, because the real limit is on the stretch's ends, not on the frame.

To stay linear in the inner step, I rely on this: with candidates sorted by frame, their `lo` and `hi` are non-decreasing. So the predecessors `j` that fit before candidate `c` form a prefix that only grows, and a single pointer with a running maximum does the job, just as the old frame version did. Two candidates inside the same unvoiced run would have equal stretches, so `fits` fails between them on negative length, which is fine. If nothing fits, `last` stays -1 and the existing message about the speech being too short is returned. Backtracking reads `cands[c].frame`, so `cut` still holds frame indices. Step 4, which places each boundary, still needs a look to confirm it does something sensible when a cut frame sits inside a long unvoiced run.

Tests should pin down three things. First, a word pair with a voiceless initial where the deepest dip comes right after the consonant: the boundary should fall before the consonant's voiced follow-up, not after it. Second, every syllable returned should contain at least about 40 ms of voiced frames. Third, a recording that is too short or too unvoiced for the requested count should still produce the failure message rather than a degenerate split.